The layout diagrams page always lays sheet pictures out in two columns. When the scale is small, most of the window stays empty and the user has to scroll through a long strip of tiny pictures. I want the pictures to fill as many columns as the window width holds, and I want one click that picks the largest zoom at which all pictures fit the visible area. Separately, the parts of a material that got no sheets at all never appear among the unplaced parts, so the user cannot see that they were left out. They should be listed there.

Today PlanDiagramPage walks the slot's active materials and their shown sheets and places each picture in one of exactly two columns. The first column is at x = 10 and the second at column1, which is Trunc(scale * maxX) + 20. A row ends after the second picture, and the next row starts below the tallest picture of that row plus 10. Nothing looks at clientWidth beyond the scale computed by DiagramScaleFor, so a small zoom still gives two narrow columns and a lot of empty space to the right.

I want to generalise the column step rather than special-case small scales. The pitch between columns is Trunc(s * maxX) + 10. With that pitch the second column lands at pitch + 10, which is the old column1, so column1 keeps its meaning for any code that reads it. The column count is (clientWidth - 10) / pitch, but never fewer than two, so a window too narrow for two columns still gets the old layout. When pitch is not positive, the count falls back to two so I never divide by zero. A row now ends when the column counter reaches plan.columns.

For fit-to-window I need to run the placement many times at different zooms. Walking the slot on every try would repeat the same filtering each time. So I am splitting the work in two. ShownSheetSizes collects the shown sheets once, in material and index order, as small SheetSize records holding the material, the sheet index and the sheet's length and height. PlaceSheetPictures does only the geometry. PlanDiagramPage becomes the two composed with LargestSheetLength, so its output should not change beyond the new column count. FitZoom then searches zoom in hundredths from 1 to 1000 by halving the range. At each step it checks whether the resulting extent fits inside the box, using the box width as the client width. I could step through every hundredth, but with up to a thousand candidates, each placing every picture, halving is much cheaper. The search assumes that fitting only gets worse as zoom grows. That is probably true in practice, but a change in the column count could in principle break it, so I accept the largest fitting zoom the search finds. With no sheets or no positive maxX the function returns 1.0, and if even 0.01 does not fit it returns 0.01 rather than something smaller.

The unplaced panel skips every material that is not Active. A material whose parts got no sheets is probably reported as inactive, so its parts vanish from view. I am changing the skip so it applies only to inactive materials that do have sheets, which lets a sheetless material's parts through. The material summary needs the same exception, listing a material that has parts but no sheets. I will handle that in the summary code. The view also needs a fit button wired to this search, and I still need to check how the scale box receives the result.

Tests should pin down several things. The column count should follow clientWidth and the pitch. The x positions should be 10 + column * pitch. column1 should still equal the old Trunc + 20. With a narrow width the layout should stay at two columns. FitZoom should return 1.0 for an empty list, return 0.01 when nothing fits, and otherwise return a zoom that fits while the next hundredth up does not. PlanUnplacedPanel should include the parts of a material that has no sheets.